Several game test suites each repeat the same setup: a temporary settings directory, a headless platform, a loaded game with its messages cleared, a helper that clicks the middle of a board cell, and a helper that checks whether a message was shown. These copies have already drifted apart. One shared starting point for an opened game is wanted, so the suites stay consistent and new tests are quick to write.

The record-files suite builds its own fixture. It holds a TempDir, a HeadlessPlatform and a Game, runs Form_Load and clears ui.messages in SetUp, and defines its own click(int, int) and said(). The record-steps and play suites repeat this with small differences. They also reset the sound fake and wire in g.SOUND_LIB and sound numbers, and Play's click takes doubles and a mouse button. I am moving all of this into one shared fixture in a common test header and deriving RecordFiles from it. I keep only playThreeMoves and the naming helper local.

The shared click has to cover the widest form, with double coordinates and a button that defaults to the left one, so the int calls here still compile. RecordFiles will now probably get the sound wiring in its SetUp as well. That should be harmless, but it needs a look. The existing record-file tests must pass unchanged, which shows the behaviour is kept.